The AI timing controller's second-pass notifications have no tests for how they interact with a disarm and the next arm. These guarantees need to hold and be pinned. A second pass that took its request before a disarm must not notify the observers of the next arm. A disarm must not return while a second pass of its own run is still inside an observer. A last conversion left over from the arm before must not reach anyone through the next arm's second pass. Each pending sample end or last conversion must reach its observer exactly once, never lost and never twice.

Today the test observer implements only the sample-start, record-end and last-convert interfaces. It logs the observer's name for a first pass, 10 more for a last conversion, and 100 more for a second pass. It cannot watch sample ends, and it has no way to stop a thread while it sits inside a secondary notification. The existing tests arm, raise and pump in order on one thread. They show which handlers notify while armed, but not what happens when a second pass overlaps a disarm, a re-arm or another first pass. Those overlaps are where a pass of one run can act on the state of the next one.

To reach them, I first extend tObserver to be a sample-end observer that logs 20 more than its name, and 120 more on the second pass. Then I give it a std::function hook, inSecond, that the sample-start, sample-end and last-convert second notifications run after they log. That lets a test hold a pass inside the observer. To hold a pass earlier, just after it has taken its request, I use the bus's onAtomicRun hook and hold only when the thread is not the test's own, so the test's own atomic runs (disarm, arm) go through. A small raise helper puts the source bit together with 0x8000 into the group A status at 0x104, raises the bus once, expects one handled interrupt, and clears the status again. Every scenario starts from a primary pass that asks for a second one.

I considered driving the races with sleeps, but that is flaky and proves nothing. The held-pass helpers, tHeldPass (run, hold, tearDown, teardownWaited) and tHeldCall with waitUntilInside and letGo, make the order deterministic. They also let a test assert that a teardown such as a disarm actually waited for the held pass.

The edge cases come in a few groups. Sample start (0x20) and sample end (0x10) in mode 2 both need the stale-pass and disarm-waits checks, so I table them with what the observer hears for the first pass: 1 and 21. Left-over last conversions arise two ways. One is a record end (0x40) of a mode-3 arm that was never started, where the observer hears just 12. The other is a sample end in mode 2, where it hears 21 then 12. Both must not appear in a mode-3 sample-end second pass of the next arm, even when their own late second pass took its request before the disarm. A second sample end that arrives while the previous sample end's second pass is inside its observer must keep its own word. And when a sample-end second pass is delivering a last conversion and a stop runs beside it, the stop's record-end pass must not deliver that last conversion again.

The tests should pin exact call sequences. The stale pass, released after disarm, arm and start, logs nothing. After that, the next run's raise and pump log the first-pass value and then 100 more. A disarm beside a held observer reports teardownWaited, and both notifications are logged. The next arm's sample-end pass adds only 21 and 121 after the leftover first-pass values. The lost-word case reads 21, 121, 21, 121, and the duplicate case reads 12, 21, 121, 112. Each test ends with uncommit and a zero status code.

The implementation these tests hold to lives in the controller and the dispatcher, and it probably needs work there: per-arm identity on second-pass requests, a disarm that waits for passes under way, and taking pending words before notifying. The dispatcher and container tests will likely gain matching cases, for example a disable that drops only its own source's request and waits for a pass under way. I still need to check that those parts agree with what these tests expect.